The test that checks a huge cut job really takes its time makes the suite wait about a second and a half on every run. It should finish much sooner, while still proving that a large job is not reported finished instantly, as happened when its duration calculation overflowed 32 bits.

hugeJobTakesItsTime sets the virtual cutter to 100,000,000 bytes per second, so copyMs() comes out at 1500 ms. The test then waits for jobFinished and checks that at least 1400 ms passed on its own clock. The point is that the cutter paces itself instead of finishing at once, not a particular duration, so most of that wait is wasted. I could shrink the job, but its size is probably what drives the 32-bit overflow the test guards against. A smaller job could slip under that limit and stop catching the regression. Raising cutBytesPerSecond keeps the same large job and only shortens the wait.

At 500,000,000 bytes per second the same job takes 300 ms, so the exact copyMs() check moves to 300. The elapsed floor goes to 250 rather than 300. The QElapsedTimer starts only after jobRunning() is seen, so some of the job may already be done, and timers are coarse. That floor still fails clearly if the job finishes at once. With a 50 ms report interval there are still several reports before the final 100.0 line, and the 20 s timeout is left as it is.